Copying a file onto itself with overwrite turned on destroys it. When the same file is named a second time as the destination, perhaps by another path to the same object, the copy clears its protection, tries to delete it, and then opens it anew. That empties the source. A copy onto the same object should simply not happen, and the file should stay untouched.

Separately, moving a file position to 4 GiB or beyond is reported as a failure even though the move actually happens. Large-file positioning should succeed.

Seeking goes through seekWorked. It clears IoErr, calls Seek, and counts the call as failed when Seek returns -1 and IoErr is nonzero. That rule handles the ambiguity of -1 for position 4294967295. It breaks once the previous position is 4 GiB or more, because that position cannot be returned in 32 bits. The file system still makes the move but reports ERROR_OBJECT_TOO_LARGE. setFilePosition moves in steps of at most largestStep with OFFSET_CURRENT, so any walk that takes a step from a position of 4 GiB or more stops early and returns FALSE. I'll treat that one error code, like zero, as success. I don't want to ignore IoErr altogether, because a real failure must still surface. While I'm in that loop, I'll reflow the step expression; that is only layout.

The overwrite branch of copyFile calls SetProtection(dest, 0) and DeleteFile(dest) and then goes on to open the destination. If dest names the source and the delete fails, for instance because the source is held open, the fresh open truncates the source. Comparing the two path strings is not enough. The same object can be reached through an assign, a device name, a relative path, or different letter case. I'll lock both paths with quietLock and a shared lock, take their names with strNameFromLock, and compare them with StrCmp. Names taken from locks are canonical, so one object always yields one name. That needs the header that declares strNameFromLock. The check runs before any protection or delete call and returns early from the copy. What copyFile then reports is probably its failure result, but I still need to look at how the result is set before that point.

Edge cases come from missing objects. When the destination does not exist, its lock is zero, the objects count as different, and the copy proceeds as it does today. The same happens if a name cannot be fetched. The cleanup runs inside tolvarn::guarded, so locks and strings are released even if the body throws. That relies on UnLock accepting a zero lock and DisposeString accepting nullptr, which I should confirm. Taking two extra locks costs a little, but only on the overwrite path.

handleSize reads fib_Size, which has 32 bits, so a file of 4 GiB or more reports 4294967295. Fixing that needs a different examine path, so for now I'll leave a FIXME that names the limit and the callers it touches. The seek fix does not depend on it.

Tests should cover the following. Copying a file onto itself with overwrite leaves its contents and protection intact, both with identical paths and with paths that differ only through an assign or case. Copying onto a distinct existing file still replaces it. Copying onto a missing destination still works. On a large-file-capable volume, positioning past 4 GiB succeeds. The 4294967295 ambiguity and a stale IoErr left by an earlier call still do not cause false failures.